Chimera scoring only works when the program aligns the query to each parent itself. Users who already have a query and two candidate parents as rows of an existing alignment, all the same length with '-' or '.' gaps and possibly lower-case letters, cannot have those rows scored as they stand. They should be scored the same way, globally or locally under --pxl. An option should also let users discard the given alignment and realign the parents to the query from scratch. When there is nothing to align, the result should look like a pair with no chimeric signal instead of failing.

Right now AlignChime takes the query, the two parents and the query-to-parent paths. It calls Make3Way to build Q3, A3 and B3, turns each possibly null Label into a string with an inline ternary, and then chooses AlignChimeLocal under opt_pxl or AlignChimeGlobal3 otherwise. The scoring needs only three equal-length rows and three labels, but the only way to reach it is through sequences plus paths. A caller that already holds a three-row alignment has no way in.

First I'll split that last step into AlignChime3, which takes ready rows and labels and makes the pxl/global choice. AlignChime will build the rows and pass them on. The three copies of the null-label ternary become one small helper, LabelOf, because the new entry points need it too. I could have turned the gapped rows back into path strings and sent them through Make3Way. That would be a round trip, since the rows already are the three-way alignment Make3Way would build.

AlignChimeRows takes three SeqData rows, asserts that they have the same length, and goes column by column. A column where all three rows hold a gap is dropped, because it carries no information and would only shift column positions. Every other column is kept and upper-cased with toupper on an unsigned char, so lower-case input scores the same as upper-case. Gaps are recognised with the existing IsGapChar. The header will say that '-' and '.' are gaps. Columns where only one or two rows are gapped stay, because they are the indels the scorer has to see.

Under opt_realign the rows go to AlignChimeRealign instead. It strips the gaps from each row into a local string and wraps the string in a SeqData view with the row's label, marked Nucleo. It then aligns the query to each parent with GlobalAlignStr and hands the two paths to AlignChime. The views leave Index at its default so the shared aligner probably treats them as new sequences. They point into strings they do not own, so they have to be released with Clear(true) before they go out of scope. I still need to check that this flag really means "don't free" in SeqData. If any row is empty, or either GlobalAlignStr call returns false, there is nothing to score. In that case I reset Hit but put back IdQT, which the caller may already have set, and fill in the query's label, so the hit reads like one with no chimeric signal.

Elsewhere, the header needs declarations and comments for the three new functions. The word-count helpers in the other module change at the same time: MinWordsForIdNucleo is split out of MinWordsForId, and MinWordsForIdBound and GetRowLetterCount are added. MinWordsForId keeps its nucleotide result by calling the new nucleotide helper. Those are probably for whatever caller feeds these rows, and that caller's use of them still needs a look.

Tests should check these cases:
- Rows with shared all-gap columns and lower-case letters score the same as the clean upper-case rows.
- '.' is treated the same as '-'.
- Rows of unequal length trip the assert.
- With --pxl the local path is used.
- With realign on, a row that is all gaps leaves the hit reset, with IdQT kept and the query label set.
- With realign on and normal rows, the result matches AlignChime run on the ungapped sequences.